The journal file code needs a tidy-up. The comment on the function that lists a line's values has a slip: it says a line has "one an answer" where it should say one value per answer. The name of the enum of journal lines, and of the check for a well-formed line name, are wordier than the rest of the file's vocabulary. The enum is spread over many lines for no reason. An include seems to be left over from earlier work. Fix these so the file reads cleanly, with no change to what is written or read.

The file keeps one table, kLines, of the lines after the first, with an enum whose enumerators (program, user, machine and so on, through answer) index that table. The writer, journalText, walks the table by index and asks valuesOf for each line's values. The reader, Reader::line, turns a known name back into the enum to update the seen bitset. A separate predicate, isLineName, checks that a name is lower-case letters, digits and hyphens and starts with a letter. Nothing is broken. The need is readability: the comment above valuesOf reads "one an answer" where it means one per answer, and the enum is called LineName when its values stand for whole lines, not only their names.

I am renaming the enum to Line and the predicate to isLine, and collapsing the enum onto one line, since eleven short enumerators fit. An alternative is to keep LineName and only fix the comment. But the enum is used as "which line" throughout, in the valuesOf parameter, in the cast inside Reader::line, and in the loop in journalText, so Line fits better. Reader already has a member function called line. The enum Line differs only in case, so nothing clashes, though it is worth a glance that no local variable or parameter named Line exists anywhere.

The <charconv> include looks unused now. I need to check that nothing in this file calls std::from_chars or std::to_chars before dropping it. If something does, the include stays. Removing it when it is still needed would only show up as a build failure on some compilers, since another header may pull it in by chance.

The other things that must change are every use of the two old names: the valuesOf signature, the condition in Reader::read, the cast in Reader::line, and the cast in journalText. Both names are file-local, so probably no other file refers to them. A project-wide search will confirm that before I build.

There is no behaviour change. The enumerators, their order and the kLines table stay as they are. Since kLines[answer] and seen[which] depend on that order, I will keep it exact. Existing tests should pass unchanged. A round-trip test, where journalText writes a run and the reader reads it back to the same run, is the one that would catch a slip in this rename. I will also confirm that an unknown but well-formed line is still passed over, and that a malformed name still gives Fault::badLine.